The bulk query finds where each block of positions lies: which grid, which cell, and the fractions within that cell. For the first grid it does this lane by lane. Nothing checks that this vector path agrees with the scalar search on every instruction set the machine runs. Today the block locator always runs in whichever lane set the library picked, so a test cannot compare SSE, AVX and the others against the reference one by one. Wanted: each lane set can be checked to locate exactly as the scalar search does, bit for bit, including the refusals beyond a pole and values no grid takes, in both units and under every longitude and latitude rule.

Right now the bulk query locates a block through a file-local locateBlock. It calls runInLaneSet with chosenLaneSet(), and placeInFirstGrid runs inside that call, lane by lane, for the first grid. The block size, LocatedBlock and locateBlock all live in an anonymous namespace. So the vector locator is only tested through whole bulk queries, on the one lane set the machine happens to pick. The existing lane test, LanesGiveTheScalarBitsOnEveryInstructionSetThatRuns, forces each lane set only for interpolation, never for locating.

My plan is to let the lane set be passed in. I'll add locateBlockIn, which takes a LaneSet and is declared in the shared header, and move BLOCK_SIZE and LocatedBlock next to it. The internal locateBlock stays and simply forwards to it with chosenLaneSet(), so the bulk path behaves as before. I could instead write a test hook that overrides chosenLaneSet globally, but that is hidden state, and it would not let one process walk LANE_SETS cleanly. An explicit parameter mirrors the way interpolation is already forced per lane set. The header note must say the given lane set must run on this machine, and callers skip any set where runsLaneSet is false.

There is one more thing in placeInFirstGrid. It reads vector lanes by subscript, as in beyond[p] and rowIndex[p]. I want to store each vector whole into plain arrays with memcpy and read those. That keeps the lane extraction plain across every instruction set, now that any lane set can be forced from outside. It also needs the cstring header where it is not already included.

For the test, I'll pull the grid writing out of the existing lane test into writeLaneGrids so both tests share the LANE_SHAPES grids. The new test draws 6000 random positions. About one in sixteen coordinates is swapped for an odd value: NaN, both infinities, -0.0, values just past the poles by 2e-9 and 5e-10, ±1e300, -400, 560 and 4e9. These exercise wrapping, refusal and conversion of huge values to an index. The test runs over degrees and radians, anyTurn and asGiven longitudes, and withinPoles and asGiven latitudes. It scales inputs by 1/RADIANS_TO_DEGREES for radians and builds the expected value with inDegrees, refusedBeyondPole and locatePosition. Blocks get random sizes from 1 to BLOCK_SIZE, so partial packs are covered. The test asserts the beyondPole flag and gridIndex for every position. Where a grid serves, it also asserts row and column indices exactly and the fractions bit for bit with sameBits, since a value that is merely close would hide a lane that computes differently.

The edge cases I care about: a position beyond the pole must come out as an empty ServingCell with gridIndex below zero. A position outside every grid also leaves the cell unchecked. A NaN in one lane must not disturb its neighbours. The 90 + 5e-10 case sits close to the pole, and which side of the refusal it falls on may depend on rounding and on the rule. The test does not assume either way; it only requires agreement with refusedBeyondPole.

The fuzz harness's checkLanes should also call locateBlockIn for each lane set that runs, in blocks of BLOCK_SIZE with a shorter last block where the positions run out. It should use radians with asGiven latitudes, so it matches the locatePosition calls it already makes with anyTurn longitudes, and abort on any mismatch in grid or, byte for byte, in the cell. Because BLOCK_SIZE moves into the header, I need to check that nothing else defines its own copy that would now clash.